Several test and source files do not follow the project's clang-format style. Many lines run past the column limit, and trailing comments have irregular spacing. As a result, running the formatter rewrites these files, and a formatting check would flag them. Unrelated edits then come with noisy whitespace changes. I want these files to read as the formatter would write them, so that reformatting leaves them untouched. No test and no program behaviour may change. Every string a test compares against must keep the same bytes.

The Tiled reading tests put a lot on single lines. Several kinds of line run well past the column limit: the `ASSERT_TRUE(ReadTiledMap(...)) << error;` call, the initializers of the `Shape` table, the `EXPECT_EQ(..., shape.read) << shape.name ...` check, the case table in `FindsTheLevelPropertyAsTheMapWritesIt`, and the `for` loop in `FindsTheProjectsFoldersUpToTheirLimits`, whose body sits on the loop line. Nothing is wrong with what these lines do. They simply are not what the formatter produces. The neighbouring files have the same drift: three spaces before trailing comments, a stray blank line after the gtest include, and long returns and calls in the file-size helpers.

I could raise the column limit or fence these regions off from formatting. Both would keep the tree inconsistent and push the problem onto the next edit. Hand-wrapping would also drift from what the tool produces. So I let clang-format rewrite the files and then review its output. Each result should be purely a line break or a spacing change: streamed messages move to their own indented line, table entries wrap inside their braces, and the loop body drops to the next line. In the replay test, the braced `std::ofstream` block collapses onto one line, which is the formatter's choice for a short block.

Raw string literals are the edge case that matters. The formatter cannot split them, so several entries in the level-lookup table stay longer than the limit. Those entries only gain a line break before their second member. That is expected, and I should not fight it with manual concatenation. Doing so would risk changing the XML and JSON that the lookup is tested against.

Ordinary string literals are another matter, because the formatter does split those. In the case that begins with the byte-order mark, it breaks the literal into two adjacent pieces. I need to check that the pieces concatenate to exactly the old bytes. The first piece must keep its trailing space after `a&amp;b`, and the cut must not fall right after a `\x` escape where a following hex character could join it. Here the cut falls at the space, so the value and the expected `a&b <AB"` are unchanged.

I also check that each streamed `<< error` or `<< shape.name` still attaches to the same assertion after wrapping, and that no comment moved onto the wrong statement. The comment moves in the replay and settings tests only lose a space. The `passEnds` comment and the "sparse: takes no disk" comment stay on their lines. In the settings test, the multi-line string passed to `ParsePlayerSettings` is re-indented but keeps its pieces and newlines. The other files probably need the same treatment, and the whole tree is worth running through the formatter in one go so nothing is left half-formatted.

No new test is called for, since the change adds and removes no behaviour. What should hold afterwards is that the existing suites pass exactly as before, and that running the formatter in check mode over these files reports no differences. If a formatting check exists in the build or CI, it should now pass for these files.